The packet tests use Czech names for their local variables: rychlosti, casy, paket, smeti, nahoda, bajt, delka, kratka, pokus, druh and kopie. Readers who don't know Czech can't tell what these are without a dictionary, and the tests are meant to document the packet format for anyone working on the code. I'd like these test-local names changed to English equivalents so the tests read plainly. Test behaviour must not change. The function and type names the tests call into, such as KodRychlosti, SestavPaket, RozeberPaket and TOdpoved, stay as they are for now.

The packet tests mix two naming layers. One layer is the library's own API, which is Czech-named: KodRychlosti, BaudCas, SestavPaket, RozeberPaket, TOdpoved, TPaket, DataZapis. The other layer is the tests' own locals, which are also Czech even though comments, test names and failure messages are in English. Take the tests BaudCodesAndAllowances, RequestOfTheWorkedExample, StrayLeadingCharactersAreDropped and SurvivesArbitraryDatagrams. A reader has to translate rychlosti, casy, smeti, nahoda, pokus and druh before they can follow what the table or loop is doing. That is the need: the test-local vocabulary should match the English around it.

I'm deliberately limiting this to names whose scope is the test body. Renaming the API calls would spread into the library and every caller, and that is a separate and much larger decision. The same goes for fixture data like Odpoved1005, which is probably shared. Inside each test the renames carry no risk of collision. rychlosti becomes rates and casy becomes times. paket becomes packet in three tests. smeti becomes junk. In the fuzz loop, nahoda, bajt, delka and kratka become chance, byteValue, length and shortText, and pokus, druh and kopie become attempt, kind and copied. I don't pick a bare "byte" because that reads like a type name. I don't pick a bare "copy" because std::copy is called on the same line.

The edge cases here are behavioural, not semantic. In SurvivesArbitraryDatagrams, the order of draws from the mt19937 seeded with 20240611 must stay exactly the same. The first-dimension choice picks length when kind is 0 and shortText otherwise. Then every character gets a byteValue draw. In the kind 3 branch, byteValue is drawn twice for the index modulo 68 and the replacement byte. If I reorder anything, a different set of corrupted datagrams gets exercised, so I change names only. The streamed attempt number in the ASSERT_LE and EXPECT_NE messages keeps its role as the reproduction key. In FieldEncodings, the substring checks at offset 16 length 24 and at offset 40 length 2 against Checksum over offset 8 length 32 remain as they are.

The same cleanup is happening across other test files in the project. I'm using consistent English choices there as well: attempt for pokus, kind for druh, and byteValues for bajty, among others. This file should match that vocabulary so that, for example, attempt means the same thing everywhere. Some renamed struct members elsewhere, such as TChannelPlan's kind and periphery, are only referenced within that file. I should still grep to confirm nothing here depended on them.

There is nothing new to test. The existing tests are the check. They must compile and pass with identical expectations. That includes the 44-byte request string "[VUZIV2]ED03000004C800020500030000000000AB\r\n", the TooShort results for the 69-character truncation, the empty input and the 200 'A's, and the sanitizer-backed fuzz loop over 3000 attempts. The fuzz run is the one most worth running under the address sanitizer afterwards. Its heap copy, now named copied, is what lets any overrun show up.

Reviewing it is straightforward if every occurrence of each old identifier is gone and no API name was touched by accident. I'll search the file for the old Czech locals afterwards to make sure none survive in a stream message or condition.